The sheet-packing tests cover holed parts only in one setup: a single holed part over a single defect, compared with holes-first off and on. Two behaviours are not pinned at all. The first is what happens with holes-first off when a holed part can go nowhere except over the defect. The second is whether holes-first keeps giving holed parts priority while a second defect is still uncovered. Both decide where a customer's stone gets used, so a regression could pass silently. Tests for both are wanted, and the holed-part setup should be short enough to reuse.

The only packSheet test with a hole builds its holed part by hand. It makes a 60 x 60 row, then fills in a HoleSpec field by field: rect shape, 20 x 20, centred, 20 from the back. Writing more holed cases that way would repeat those lines in every test. Another test file already has a rectHole builder, and it is moving into the shared testing records so more than one file can use it. So I'll add a small local helper here that builds a row with one centred square hole through rectHole(side, side, 0, fromBack, true), and rewrite the existing test to use it. That call sets the same fields the hand-built spec did. fromLeft is given as 0, which the old spec left at its default. I expect that default to be zero and centring to ignore it anyway, but it's worth a check. This file then has to reach plankora::testing::rectHole, which probably means including the shared records header. That needs a look when I edit the top of the file.

The first new case is holes-first off, with a holed part too large for anywhere except over the defect. The slab is 200 x 120 with a 2 x 2 defect at (99, 59). The holed part is 120 x 100 with a 10 x 10 hole 45 from the back, and there is also a plain 20 x 20. With cfg(0.5, 1) the plain part should go first into the corner at (1, 1). The holed part should come only after every ordinary placement, at (40, 10).

I checked the geometry. The hole then spans x 95–105 and y 55–65, which holds the defect. The positions that keep the defect inside the hole run x 36.5–43.5 and y 6.5–13.5, and 40, 10 is the middle of that range, which is what I expect the over-defect search to pick when nothing bars it. I'll assert that the units list empties, the exact boxes of the two placements in order, that the second one's typeKey is "h", and the last four cuts. Those cuts are the holed part's own box (x 40–160, y 10–110). This pins both the ordering and that the over-defect placement brings its own cuts.

The second new case is holes-first on with two defects, at (60, 70) and (250, 70) on a 330 x 160 slab. There are two 60 x 60 holed parts and one 100 x 60 plain part. The rule I want to hold is that holes-first stays in force while any defect lies under no part, not just until the first holed placement. So the order must be h, h, plain, and each holed placement must cover its own defect. I'll check that with overlapsBox against defects[0] and defects[1]. I'm assuming that helper already exists in this file, which I still need to confirm. If holes-first stopped after one defect, the plain part would take the second slot and the order check would fail.

For edge cases, both new tests use rotating(), so a turned placement could satisfy the search in principle. In the first test I assert exact w and h to rule that out. In the second I only assert order and coverage, which keeps the test robust to which of two equal positions the search chooses. Exact boxes there would couple the test to tie-breaking that isn't the point.

I'm not changing packing code here, only the tests. If either expectation fails, the failure shows a real gap in how packSheet orders holed parts, and I'd look there rather than loosen the test.